Several app and platform tests write fixed-name files or folders straight into the build directory or the system temp folder. When test processes run side by side, for example one per step count or under a parallel runner, they overwrite each other's files and can fail. Each test should get its own private folder that is cleaned up afterwards.

The prompt test that answers "yes" to saving builds its path from TBX_BINARY_DIR plus "/app_prompt_saved.tbx" and removes any old copy first. Two test processes running at once share that one name, so one can delete or read the other's file. It also leaves the file behind. The shared scratch helper used by the file tests already gives each test its own empty folder and removes it afterwards. I'm switching it from a timestamp-plus-counter name to mkdtemp, which makes the name unique across processes and not only within one. So the prompt test should create a ScratchDir inside the test body and ask it for "app_prompt_saved.tbx". Deleting a stale copy first is then no longer needed.

The same pattern shows up in the menu, window, resources, CLI events and MIDI synth tests. Those tests build names from TBX_BINARY_DIR or TempDir, and some create folders with "mkdir -p" through system(). They should all move to the helper. Folders with blanks in their names, such as the one in the quoted-path test, can simply be created inside the scratch folder.

The ScratchDir has to live until the save-as flow has finished writing. Declaring it in the test body is enough for that. The test's existing checks, that the dialog is a save dialog and that AskAboutSave returns IDYES, stay as they are.